Entries parsed from W3C extended logs come out with no UTC offset, though the W3C format defines its date, time and "#Date:" header as UTC. The merger therefore cannot place them correctly beside logs that carry an offset, such as common-log stamps. Entries from W3C field lists should be marked as UTC. Lines whose date or time comes only from IIS Advanced Logging's local fields, and lines from WebSTAR, are in the server's local time and must keep the offset unknown. A test should cover the offset each dialect yields.

Today the field-list path in TryBuiltin returns whatever ParseLine gives for the FIELDS slot, and nothing there sets an offset for a W3C line. A common-log line gets its offset from the stamp itself, which is why the common-log case should come out as -300 while a W3C line is left at NO_OFFSET. W3C extended times are UTC by definition, and that includes the date a "#Date:" header supplies to time-only lines. So the missing piece is to set utc_offset to 0 after a successful parse.

A blanket rule would be wrong for two dialects that share the W3C field style. WebSTAR can write a W3C-looking "#Fields:" list, and it logs local time, so the check on webstar_mode has to stay. IIS Advanced Logging writes date-local and time-local. PreferUtcDateTime already walks the field words and drops a local field when a UTC one sits beside it. I am extending that walk to note when a local date or time is the only source, and I store that as a fields_local_time flag on ParseState. A list that mixes a local field with no UTC partner is enough to make the flag true. Plain date with time-local is such a list, because the time comes from the local clock. When both kinds are present the UTC ones win, so the offset is 0. The flag has to be recomputed on every "#Fields:" header, so a list that changes partway through the file takes effect on the following lines.

Rather than teach ParseLine about offsets, I set the offset in TryBuiltin, after the parse. The style and mode are known there, and the other slots are untouched. IIS comma lines and WebSTAR's own "!!LOG_FORMAT" list do not go through the W3C style, so they should still report no offset.

The test helper's LineOutcome needs a utc_offset field, defaulting to NO_OFFSET, and Walk has to copy it from the entry. The new table test runs each dialect through a fresh state and checks that the last line parses as an entry and carries the expected offset. The cases are: plain W3C, time-only with "#Date:", local-only, local beside UTC, a field list that switches to a local time, common log, IIS comma, WebSTAR's field list, and WebSTAR writing W3C.